The file dialog's list of entries opens too small. With the current minimum size, long file names, sizes and dates crowd together or get cut off, and only a few rows show at once. The list should open larger by default so that folders can be browsed comfortably.

In the TFileDialog constructor, the entries tree widget gets a minimum size from the dialog's font metrics: 80 average character widths wide and 16 line spacings tall. Columns 1 and 2 are set to ResizeToContents, so they take the width they need and leave the rest to the name column. That squeezes long names. Sixteen rows is also short for a folder with many entries. Because both limits come from fontMetrics(), they already scale with the user's font, so the fix is only a matter of picking bigger multipliers. I do not need to touch the column resize modes or give a fixed pixel size.

I'll raise the minimum to 100 character widths by 20 line spacings. It is still a minimum, so the user can enlarge the dialog further. The risk is a small screen with a large font, where the dialog could now be taller or wider than the available space. That is worth checking by hand at a high font size. A unit test has little to pin down here beyond the minimum size of the entries widget, so a visual check is the more useful step.